The writer's public header names the `DatabaseSpec` parameter of `buildDatabase` and `writeDatabase` `spec`, and its comments speak of "the spec". I want the parameter called `design` and the prose to say "the design". The same vocabulary should be used across the builder and the tests, so readers meet one consistent term.

In this header, `buildDatabase` and `writeDatabase` both take `const DatabaseSpec &spec`. The comment on `queryObjectId` talks about "the n-th query of the spec". The word "spec" is overloaded here: it is both the type-name suffix and the variable name. I am settling on "design" for the value a caller hands over. The types keep their names. `DatabaseSpec`, `TableSpec` and `ColumnSpec` are used widely, and renaming them would ripple far more than this needs to. Parameter names are not part of the C++ signature, so callers do not break. The header and the definitions still have to agree so they read consistently.

Everything else that uses the term has to change with it. The `Builder` constructor argument changes, as does its "when the design is refused" comment. So does the definition pair. The table writer's `spec()` accessor also becomes `design()`, and that is a real API rename, so every call site needs a look. Test helpers such as `writeFixture`, `buildFixture`, `oneTable`, `column` and the VBA tests rename their parameters and locals. No behaviour changes, so the existing tests compiling and passing is the check.